The preferences dialog and the match scoring form have no working context help. Pressing Help in either one should open the help viewer at the right topic: options.html for preferences and scoring.html#match for match scoring. This brings them in line with the other dialogs, which already do this.

The help test already walks through a set of dialogs, such as the convention-card editor, and uses CheckHelp to confirm that each Help button leads to its page. TSetupOptions and TMatchForm are not covered yet, and their Help buttons probably aren't wired to the help viewer, or are wired to the wrong topic. The preferences dialog seems to use a QDialogButtonBox with a standard Help role, not a named push button. So the test has to find the button through findChild and button(QDialogButtonBox::Help), where the usual Button(name) lookup would fail. The match form has a plain "Help" button.

I'll connect both dialogs to the same help-opening path the other forms use, and keep the topic strings exact. The match form needs the anchor "#match" to land on the right section of scoring.html. To build the forms in the test, I need Options, TSetupOptions(options, false) and TMatchForm with a default MatchFormHost, so their headers must be included. The test should pin down the exact URL each Help button opens.